Export and render-at-own-size both need to run their own work where the filter's render would begin. Today that work runs inside the filter's advanceState callback, and the filter is then told the user cancelled. The run has to turn that cancel back into success, so a real cancellation at that moment looks the same as a finished job. The filter also unwinds through a path it treats as an abort. The filter should instead reach the render cleanly and stop there, the job should run afterwards, and the job's own result should count as the run's result.

Today RunFilterOnImage takes a hook in FilterRunSettings: atRenderStart with its context, plus renderWidth, renderHeight and hookKeepsNothing. When the hook is set, it swaps the host's advanceState for AdvanceStateWithHook. That wrapper waits for the first call in which the parameter block says the source is loaded and the globals exist. It then calls the hook with the globals and returns kUserCanceledErr. After the selectors return, the run rewrites kUserCanceledErr to kNoErr whenever gHookRan is set, and it skips MovePixelsOut.

This has three problems. First, the export or sized render runs nested inside a filter callback, in the middle of the start selector. Second, the filter's stopping path is its cancel path. Third, the run cannot tell "the hook ran and then the user really cancelled" from "the hook ran". The hook also returns nothing, so its outcome reaches the caller only through side channels such as job.result.

I want the job to run outside the filter's call stack. ProgramAdvanceState is already the host's advanceState, so I give it a first check, RenderBegins. That check is true only for a run with a job, only once, and only when the source is loaded and the globals pointer behind host->data is non-null, which is the same condition as before. It reads the host through CurrentTestHost rather than a stored pointer. When it fires, I set gReachedRender and answer kNoErr without delivering the rows, so the filter's start returns normally. The check comes before AbortCallback, so that one call never reports a cancel. The hook is not moved to the continue selector, because the render's first rows are requested during start, as the old wrapper's timing shows.

Because of this, the generic RunFilterSelectors can no longer drive a job run: after start it would go on into continue and finish. RunSelectorsWithJob does it by hand. It clears the three rects, then calls prepare and start. If the render was reached, it calls RunInPlaceOfRender with the record, the data handle and the job's function and context, and returns the job's result. If start finished without asking for the render rows, it loops on continue while any of the three rects is non-empty, then calls finish, so the run behaves like one without a job. A run without a job keeps using RunFilterSelectors exactly as before.

The job itself becomes a separate FilterJob argument with run, context, renderWidth, renderHeight and keepsNothing, instead of living in the run settings. RunFilterOnImage and RunFilterJobOnImage both call one internal RunFilter. The net-size check before the run now reads the job's size, and checkBefore holds only when there is a job that keeps something. The cancel-to-success rewrite goes away, and MovePixelsOut is skipped when gReachedRender is set. On the callers' side, the export path gets RunExportOnImage, which wraps RunExportInFilter in a FilterJob. The sized-backdrop path calls RenderImageAtSize, which probably sets the backdrop size and keepsNothing on its job. The old settings fields need removing from the header, and every other user of atRenderStart still needs a look.

Tests should pin down the following. An export run reaches the job exactly once and leaves the input pixels untouched. The job's failure code becomes the run's result. A user abort during the source read still reports a cancel. A filter whose start ends before asking for render rows completes through continue and finish. The before-run net check refuses an oversize output at the job's render size. Plain runs without a job give unchanged output.